Before a market's first definition arrives, the trades table writes its in_play column as false, as though the market were known to be pre-play. It should be null until a definition has stated the in-play state, and the other tables should treat such books the same way.

Right now Trades::on_book copies market.in_play into RowKeys::in_play, which is a plain bool defaulting to false. A market whose first definition has not come yet still has the default in_play value. Every trade row from that stretch therefore claims "not in play" when no definition has said so. A shared helper, in_play_said, returns nothing when the market is undefined and the flag otherwise. I am making RowKeys::in_play a std::optional<bool> and filling it from that helper, so this table follows the same rule as the prices forms and summaries.

I still need to check the place where RowKeys is pushed into the in_play column. It has to take an optional and write a null, which probably means the column builder needs to be nullable. The new <optional> include covers the member type. A test should feed trades before and after the first definition. Rows before it should have a null in_play, and rows after it should carry the definition's true or false.